Exporting a document as a picture always draws the right-edge guide line into it, because Render hardcodes that line. Users want the whole document exported as a PNG picture or as PDF pages, and they want to choose whether the right-edge line appears. That way the output can be clean for printing or sharing.

TDocumentPainter::Render sizes the image to at least RightEdgeX(RightEdge) plus LeftMargin. It fills it white and always calls DrawRightEdge(RightEdge) before painting each line. Any export built on it therefore always shows the guide line. The window's export path needs a look with the line switched off, driven by a checkbox in the export dialog. I'll add a WithRightEdge parameter and guard the DrawRightEdge call with it. The width stays derived from RightEdge either way, so an export without the line still keeps its width. Defaulting the parameter to true in the header keeps existing callers drawing the line, including the command-line --render, which passes true explicitly.

I'd rather add this parameter than erase the line afterwards or duplicate Render, because the painter already owns that step. The export code can then pass its flag straight through. The saving logic moves out of the command-line file into a shared export unit that probably still needs a look. A test should check that PDF output keeps the drawing pixel-exact and lossless, not DCT-encoded. It should also check that an image rendered without the line has no guide-line pixels.